Several test files declare gmock matchers such as HasSubstr with a using-declaration even though each file uses them only once. I want these one-off using-declarations dropped so each file's using block lists only names it uses repeatedly, consistently across the tests.

In this desktop test, the using-declaration for HasSubstr at the top of the anonymous namespace serves a single call. That call is the tooltip check on share_status() in the influx test, which looks for "InfluxDB " followed by the server's write URL. I'll drop the declaration and spell the matcher as ::testing::HasSubstr at that call. The leading colons matter because this file also uses zevrin's own testing namespace, as in testing::Db(archive). Inside namespace zevrin, a bare testing:: would resolve to the project namespace rather than gmock's, so the full global qualification is needed. Before removing the declaration, I still need to check the rest of the file for other uses of HasSubstr.

The same cleanup applies elsewhere. That includes Contains, Not and IsEmpty, and the project's testing::WaitFor, in the other test files, each used once there. Matchers used several times, such as ElementsAre, keep their declarations. No behaviour changes, so no new test is needed. The bar is that every touched test still compiles and the assertions read exactly as before.